Today the converter checks the output against the input, ffmpeg and the lock file by path, and opens the output in a way that already empties it before the last refusal check runs. If the output is the input reached another way, for example through a link swapped in after the first check or a Windows stream name like "clip.mp4:x", the user's file can be cut to nothing before the converter refuses. A second conversion writing the same output is not turned away either. No file of the user's should ever be emptied or damaged before the refusal.

Right now RunInputCheck only checks that the input path exists, and RunOutputStage creates or empties the output and keeps it open. FindOpenOutputRefusal then takes that FILE* and compares it against the input, ffmpeg and the lock by path. The order is the problem: the output has probably already been emptied when the check runs, so a late refusal comes too late. The check also trusts paths, and a path can point somewhere else by the time the output is opened.

So I want both ends held rather than named. The input is opened the way ffmpeg will read it and kept open, and an input that cannot be opened counts as not found. The output is opened for writing, created if missing but not emptied, and shared with no other handle. That refuses a second conversion writing the same file, or an output that is another conversion's lock. FindOpenOutputRefusal then gets a HANDLE and compares it with the held input and the held lock. Only after that does the same handle cut the file to zero length. A pipe or device has nothing to cut. I am not keeping path-based emptying, because reopening by name brings the swapped-link case back. On the POSIX layer, CreateFileA needs an output mode that creates through a dangling link as Windows does. It also needs an exclusive flock to stand in for no sharing, and stubs for _open_osfhandle, _fdopen and _close.

Tests should check a few cases. When the output links to the input, the input keeps its bytes after the refusal. A second run on the same output is refused. An unopenable input reports not found. A refused output that this run created is deleted only when it lies inside the scratch folder.